The launcher shows nothing while it picks a runtime and starts the VM, so slow starts look like nothing is happening. It also cannot give the program its own taskbar identity, and a windowed program started from a console cannot write to that console. I want three things. First, a splash image while the launcher starts, set with "Splash Image" and "Splash Timeout". Second, an "App User Model ID" the launcher applies. Third, an "Attach Console" option. The splash must never hide an error message, and it must be gone once the program has finished.

Today `initialise` builds the argument list, starts the single-instance channel, reads the settings, optionally overrides the working directory, and then calls `selectRuntime`. `run` sets DPI awareness, applies the startup cache and runs the Java main method. The destructor stops hand-overs, destroys the VM and closes the channel's objects. Nothing in that sequence gives the user any feedback. The time spent choosing a runtime and bringing the VM up is exactly when a splash would help. The settings reader is gaining the new keys (`splashImage`, `splashTimeout`, `appUserModelId`, `attachConsole`), so this file has to act on them.

For the splash, I start it right after the settings are read and the working directory is settled, and just before `selectRuntime`. That way it covers both the runtime choice and the VM start. Since the override can run first, a relative image path probably resolves against the chosen directory. The splash draws on its own thread, so the launcher's work doesn't block it. It closes when `runJavaMain` returns. The configured timeout is probably handled inside the splash itself, which I still need to check.

The awkward part is messages. An error dialog that appears behind a splash, or under it, is worse than no splash at all. I don't want to thread a close call through every error path. Instead I register a message hook, `closeSplashFirst`, pointing at `launcher.splash`, so every message closes the splash first. I register it at the top of `initialise`, right after the arguments are built, because messages can come from the channel and settings stages too. That means `closeSplash` has to be harmless on a splash that was never started, and I should confirm it is. The hook holds a pointer into the launcher, so teardown closes the splash first and clears the hook before anything else goes. After that come the existing hand-over, VM and channel steps, in the same order as now.

The desktop settings have their own timing limits. The App User Model ID must be set before any window appears, whether the launcher's own dialogs, the splash, or the program's windows. Attaching to the parent console must happen before the VM takes the standard handles as it starts. So `applyDesktopSettings` runs right after the settings are read and before the splash starts. I check the identity first: at most 128 characters, and no space or tab. An invalid identity is traced and ignored rather than passed on. A failure from `setAppUserModelId` is traced as the system lacking the feature.

Attaching has four outcomes: attached, a console already present, not started from a console, and not a Windows system. Only a real attach switches error reporting to the console with `showErrorsOnConsole`. The other three outcomes are only traced. An empty identity or a false `attachConsole` does nothing.

Elsewhere, the setting-name table and the key-order test pick up the new keys, and the keyword-case test covers "Attach Console". Tests here should fix the identity bounds: exactly 128 characters accepted, 129 refused, and a blank or a tab refused. They should also check that any message closes a running splash before it shows. Finally, destruction should close the splash and clear the hook before the VM is destroyed.